The unit action machine's internal projectile groups reach the projectiles only through procedure slots that the projectiles module has to register. If that registration is missing, every group quietly resolves to NONE and no group is ever made. The action machine should call the projectiles directly, and tests should still be able to count its steps without real 'prgr' tags.

Today the projectiles module keeps projectile_group_type_of_tag and new_internal_group as static functions. It hands them to the action machine through register_projectile_group_type_procedure and register_new_internal_projectile_group_procedure. The machine reads its slots, and an empty slot means NONE for all 14 internal groups, or no group made. The attack sequence and object hand-over slots work the same way. Projectiles are a lower layer than the action machine, so the indirection hides nothing. It only adds a way to fail silently. The map scripts are a later layer, so they keep their slot.

I will make both projectile functions public in this header, renaming new_internal_group to new_projectile_group_for_unit. I will also drop their registrations and the slot typedefs. projectile_group_type_of_tag still returns NONE while the group definitions are not registered, or when the count is NONE or the tag is absent, so early map setup still behaves. Tests lose the slots, so I will add a table of test replacements in which a null member keeps the real call. A test should check that a replaced projectile_group_type fills the internal group types, and that clearing the table brings the real calls back.